If a connected camera's photo folder is deleted and the camera then uploads using its code in different capitals, the service makes the folder again under that spelling. The camera's image browser keeps looking at the old, differently cased path and shows no photos, or stale ones. The browser should always show the folder the camera's photos actually land in, whatever its letter case.

Today CDeviceImageDialog::Refresh sets the list's folder only once, when m_list->Folder() is still empty. It builds the path as the HTTP root (or, before the service starts, the cleaned HttpPath parameter falling back to the images folder) plus m_strCode, spelled exactly as the session has it. So the folder is fixed at the first refresh and uses the session's own capitals. If the folder is later made again as the upload URL spells it, for example the code in upper case, the dialog keeps scanning a path that no longer exists on a case-sensitive filesystem.

I will resolve the folder on every refresh. The same root logic stays, but the camera segment goes through a shared case-insensitive lookup that returns the given path when it exists as a directory, otherwise a sibling that differs only in case, and otherwise the given path. CHttpFolders::ExistingCameraFolder already does this matching inline, so I am moving it into CFolders::FindFolder and using it from both places. The empty-folder guard goes away, and the dialog needs the CFolders include. A browser test should delete the folder, upload with the code in upper case, and check that the dialog lists the photo. It should then upload in the session's own capitals and check that the file lands in the same single folder and the browser shows two rows.